When a JSON object or array value is turned into text, the code calls jansson's json_dumps for every value. That allocates a heap buffer each time, and the result is then copied into a std::string and freed. This sits on a hot path. We want the same textual output produced directly into the caller's string, with no per-value temporary allocation. Empty arrays should still yield no text.

Today json_text handles JSON_OBJECT and JSON_ARRAY by calling json_dumps with JSON_SORT_KEYS | JSON_ENCODE_ANY. It wraps the result in a unique_ptr with a FreeDeleter and returns false on a null result. It also returns false when the text equals "[]"; otherwise it copies the text into out. Each call does a malloc, a free and a copy. I plan to use a shared serializer from sqi/json_writer.h, append_json_text, that writes into the std::string, and return its success flag. Once json_dumps is gone, FreeDeleter and the <memory> include serve no purpose, so both go.

The "[]" check becomes a structural test, json_is_array plus json_array_size == 0. That drops the strcmp but means the writer's output must stay the same as json_dumps with sorted keys. I still need to confirm that append_json_text assigns out rather than appends, or clears out first. The old code assigned. I also need to check whether <cstring> is still used elsewhere in the file.

Tests should pin down:
- objects with unsorted keys produce sorted output;
- nested values and string escaping match the old json_dumps text;
- an empty array returns false;
- an empty object still returns true with "{}";
- a non-empty out string ends up holding only the value.